A HEIF file whose size boxes claim far more pixels than its coded frame holds is reported as "too large". That is misleading, because the file is damaged, not huge. Such files should be reported as an invalid picture, and the tests should expect that outcome.

Today the opener takes the rotated width and height from the image handle and rejects only non-positive values. Anything bigger then meets the pixel cap. The sample huge.heic has size boxes declaring 20000 x 15000, but its coded frame is 64 x 48. The cap sees the declared size and returns TooLarge, so the user is told the picture is too big when it is really broken. The fix is to read the coded size of the primary frame and compare it with the ispe width and height before the cap applies. If the coded frame is smaller, the status is InvalidPicture.

I compare the shorter side with the shorter side and the longer with the longer, because some writers store a turned picture's size box turned. Pairing width with width would wrongly reject those files. When the coded size cannot be read, the check is skipped and the old behaviour stays. In the test table I change the huge.heic row to expect InvalidPicture and rename it so it says 20000 x 15000 declared over 64 x 48. A short comment explains that the file is damaged, not too large. The other bad-file rows keep their expectations.